The helpers that turn a document name into a usable file name, that fit a name to the 255-byte limit and that cut text at a UTF-8 character boundary sit in the spool-folder module. Code that only needs name or UTF-8 handling, such as the document-type check and the save dialog, must pull in spool and home-folder code to use them. These helpers should live on their own, with unchanged behaviour.

Today this file defines replace_char and spool_component beside home_folder and the spool-folder opener. Its header also declares kMaxFileName, cut_at_character and fit_file_name. spool_component copies the name into a kTextSize buffer and turns "/", spaces, bytes below 0x20 and 0x7F into "_". It maps an empty name, "." or ".." to "document". It then fits the result to kMaxFileName with fit_file_name, cutting before the extension. None of this is about the spool folder. Keeping it here ties every user of name handling to the spool code. The plain-text check also keeps its own copy of the UTF-8 rules.

I will move these definitions and declarations into a separate names module and have the spool header include it, so that existing callers still compile. Other users, such as the save-error path and the plain-text check, should include that module directly. The plain-text check can then use a shared UTF-8 validity check. I will search for other callers of replace_char and the fitting helpers, and fix their includes. Tests should pin down that spool_component's results do not change: separators and control characters become "_", "." and ".." become "document", and an overlong name is shortened without splitting a UTF-8 character and keeps its extension.